Folder and file names that contain control characters, such as a line feed, break the folder tree display. A node for a name like "two\nlines" spills onto two lines or hides what follows the break. Drive roots and volume labels have the same problem. Every node should show its name on one line, with each control character drawn as a visible mark, so that users can see what the name really holds.

FolderTree builds its node text with DisplayPath in three places: the root node for a removable drive in FreshenTree, the root label in FillNode that combines the key with the volume label, and each child entry. DisplayPath maps escaped bytes back to readable characters, but it passes control characters through as they are. A tree item therefore renders a line feed or tab raw, and a C1 control or U+2028 can break or hide text. I am switching all three sites to DisplayName. It wraps DisplayPath and swaps each control for its control picture, or for U+FFFD when the control has no picture, one character for one character.

The volume label comes from the drive and needs the same handling. I also put DisplayName around it, because DisplayName(key) plus the brackets plus a raw label would still let a newline through. Node keys stay untouched, because they identify paths and must not change. The overwrite prompt elsewhere gets the same treatment. A test should check that a line feed becomes U+240A and that NUL, TAB, CR, 0x1F and DEL map to their pictures. It should also check that NEL and U+2028 become U+FFFD, that a Latin-1 byte 0x85 still shows as "…" rather than being treated as a control, and that plain names pass through unchanged.